The routine that measures how far a section's outline reaches across the fibre axis handles arc segments with its own private angle arithmetic. That arithmetic can drift from how the rest of the outline geometry treats arcs, for example in direction convention or angle wrapping. Span results for arc segments should follow exactly the same arc geometry the outline itself uses, so the two never disagree.

Right now `SpanAcrossAxis`, when it meets an `OS_KIND_ARC` record, takes the normal direction `toward` and its opposite. For each one it asks a local `ArcPasses` whether the arc covers that direction, and if so it reaches the point at `centre + radius·(cos, sin)`. `ArcPasses` folds angles into [0, 2π) with a local `FoldAngle`. For `OS_CLOCKWISE` it measures from `startAngle` toward increasing angle, otherwise toward decreasing angle, and it accepts the direction when that distance is `<= sweepAngle`. This duplicates arc logic the library already has, so I want one definition. I'll convert each record into an `osmeca::CircularArc` with a signed sweep: positive for `OS_CLOCKWISE`, negated otherwise. That matches the direction the old fold measured in. I'll then ask `osmeca::ArcPassesAngle` and `osmeca::ArcPointAt` for the test and the point. Keeping a fixed local version would leave two conventions that can drift apart.

Some details need care. I now pass the raw angle, including `toward + pi`, which can be above π. I still need to confirm that `ArcPassesAngle` wraps its input itself and, like the old `<=`, includes the end of the sweep. Tests should cover both record directions, a normal that lands exactly on the start and end angles, a sweep close to a full turn, and negative normal angles. For these, the reached extents should match the points expected on the circle.